The grid page of an analysis still writes its "something changed" marks into the form's shared wizard state rather than into the analysis it belongs to. This covers the format-changed flag from the properties dialog, the result-changed mark and the alterations it hands to the grid. Now that each analysis keeps its own record of alterations, the grid should mark and read that record, so the analysis's saving, opening and starting-over see the grid's edits.

At the moment CriaPaginaGrid passes &Form.EstadoAssistente().Alteracoes to DefinaAlteracoes. The FormatoAlterado callback it gives the properties dialog captures the form and flags the format there. After a successful Execute it sets Form.EstadoAssistente().Alteracoes.Resultado. Elsewhere the analysis now owns Alteracoes by value and wires it to the form through LigueAnalise in its constructor. Opening, saving and Recomece all clear Analise.Alteracoes, and running clears its format mark. So the grid is the one place still aiming at the form's copy, and its marks would no longer line up with what those paths reset. The decisor page already takes &Analise.Alteracoes, and the grid should do the same.

I'm pointing all three uses at the analysis. The callback captures the pointer a that the surrounding lambda already holds, not the form by reference, so it names the analysis directly. Inside the accepted branch I use the analise reference that is already bound. The column and general properties still come from Form.Resultado(). Whether that and Analise.Resultado are the same object through LigueAnalise needs a look. A test should edit a column's format through the grid's properties dialog and check that the analysis reports the format as changed. It should then check that saving or "Novo" clears that mark and that the dynamic filter rebuilds its rows after the dialog is accepted.